When the question bank sits on a database server rather than a local file, the available-papers page behaves differently. The papers grid and a paper's questions grid come back in no dependable order, where a file shows them in the order they were saved. The column headers (Test_ID, Test_Creator, Difficulty, Question_Type and the others) also lose their capitals on a server. Both grids should list rows in the order they were stored and show the headers exactly as spelled, whichever kind of bank is open.

Right now listPapers and listQuestions each give the query one statement. On a file that statement happens to return rows in their stored order, and the unquoted aliases keep their case. A server makes neither promise. It gives no order without an ORDER BY, and rows written again can move to the end of the table. It also folds unquoted identifiers to lower case, so the grid headers come out as test_id and so on.

I don't want to add ORDER BY and quotes to the single shared text. The file-side statement already works, and rowid or quoting rules may not read the same on both kinds, so I'd rather not touch it. The query's setSql already accepts a db::Sql pair, a file text plus a server text, and the options form uses it the same way for its grid and its permissions list. Using it here keeps the file statement exactly as it is. The server text quotes each alias and orders by rowid, which becomes SJT.rowid in the questions join so it refers to the question rows and not the Type rows. The questions statement is currently a QStringList, so I join it with newlines into one text for the file side. The :SJDH binding and the column resizing stay the same.

Tests in the query suite already pin the stored order and quoted-alias spelling for a db::Sql pair on both kinds. For this page, a test should check that after rows are rewritten, both grids still list them in insertion order, and that the column names match the aliases exactly on a server bank.